Some imports and exports fail or lose data without a clear word to the user. A file in which every entry lacks its question or its answer is refused with a vague message instead of being named as a likely one-language word list. A kvtml file cut off mid-entry gets no plain explanation. An export that cannot carry something, such as media in text files, high boxes or per-subject voices in kvtml, says nothing about what was left behind. Each of these cases should get its own clear German message.

This header gathers the German texts for import and export. Today exportSummary takes only the card count, the subject count and the path, so it has no way to mention anything a format drops. I am giving it an optional QStringList of sentences, defaulting to empty, so existing callers stay unchanged. When the list is not empty, the summary adds a "Nicht übernommen:" line built from those sentences joined by a space. The sentences come from three new helpers. kvtmlGradesMerged covers cards in box 9 or higher, which kvtml, with only eight grades, folds into the eighth. kvtmlOneLocale covers subjects read aloud in different languages while the file names only one language per side. textLeavesMedia covers a text export that carries no pictures or sounds. Because the list holds plain strings, each exporter can collect only what applies to it.

On the import side, oneSidedOnly replaces the generic "no cards" refusal when every entry is one-sided. It takes the count and whether the units are entries or lines, because the wording differs between XML-like files and text rows, and the singular needs its own phrase. endsInEntry names a truncated file. Both texts end with the usual nothing-stored sentence. The header needs QStringList included for the new parameter. Tests should pin the singular and plural wording, the entries-versus-lines choice, and that the summary is unchanged when the list is empty.